A presenter clicker, the kind that sends Page Down and Page Up or the arrow keys, does nothing in the show controller's main window today. The operator has to click the on-screen Next and Previous buttons or use the serial remote. The clicker's keys should step the script forward and back from whichever control has focus, as the remote does. A text box should still keep its own Left and Right cursor keys, and a held key should step only once. Kestro's window should behave the same way, so both operator windows answer the clicker alike.

Today frmControl steps the script only through its buttons and through remote commands, which are queued by queueRemoteCommand with "N" and "P". Keyboard input from a clicker reaches whichever child widget has focus and is lost. The fix is to catch Page Down, Page Up, Right and Left at the window level and feed them into that same remote queue. A key pressed during a slow step then waits its turn like a remote command, instead of running re-entrantly. Wiring the keys straight to the button click handlers would skip that ordering, so I am not doing that. I will put the key filtering in a shared platform helper, installPresenterKeys, that takes a callback with a Next or Previous step. frmControl and frmKestro then both install it in their constructors and reuse one set of rules.

The edge cases belong to the helper. An auto-repeated press must be ignored, so holding a key steps once. Left and Right must stay with a focused text box, such as a script box or Kestro's go-to number, because there they move the cursor. Page Up and Page Down still step from those boxes. Kestro's separate display numbers window should keep its keys and not step the show.

I am also tidying up around the placement code while I am in here. The nine default placement numbers currently live as a static member on frmControl. That forces another module to include frmControl.h just to read them, so I am moving them to default_placement.h under the corvane namespace. Form_Load then reads corvane::defaultPlacement. The tests should send key presses to named controls and check LineNumber after each one. They should cover a button, a script box with arrows and with Page Down, and an auto-repeat press that must not step.